Station mode, which flashes unit after unit on one or more ports, cannot be reached from the main window of the GUI today. A user who wants to run a production station has no button or menu entry to open it. I want a "Station…" button beside History in the main dialog's button row, reachable with a keyboard mnemonic and in the tab order after History. I also want a matching entry in the port list's right-click menu. That way station mode is found where users already look for port and run controls.

The main dialog, CQuillon2Dlg, builds its controls in the constructor and lays them out in OnInitDialog. The controls are the port combo, the "+" add-network-port button, the path box with Browse, Flash!, a Cancel button shown only during a handshake, and History. The button row adds Flash, then the status area through SetupStatus, then History. The tab order runs from Browse to Flash to Cancel to History. Right-clicking the port combo opens a custom context menu with "Add network port" and "Remove network port" actions. The station window has its own dialog in station_dlg.h, but nothing in this dialog opens it.

I'll add one more push button, m_btnStation, and declare it in the header next to the others with a short comment saying what it opens. Its caption is "S&tation…" because H is taken by History and the other letters in the row are probably taken too, so T gives a free Alt mnemonic. Like every other button here it gets setAutoDefault(false). Otherwise pressing Enter in the path box could open the station window instead of doing what the user expects. It gets a tooltip in the same plain style as its neighbours, and it goes into the button layout right after History.

To open the window I'll call OpenStationWindow(*this) from station_dlg.h. I won't construct the station dialog inline in a lambda. Passing the main dialog lets the station window take whatever it needs from it, probably the timing and target type, and keeps that wiring in one place. The same call goes behind a new "Station…" QAction in the combo's context menu. I'll add it after the two port actions so the existing menu order stays as it is. Two entry points for one window is deliberate: the button is for mouse and keyboard users, and the menu entry sits where port handling already lives.

For tab order I'll add a setTabOrder from History to Station. Cancel stays in the chain before History, and because it is hidden outside a run, focus skips it. The cycle should then go from Station back to the port combo. The existing focus-order test walks add-port, path box, Browse, Flash, History, combo. It has to gain m_btnStation between History and the combo, which pins down both the position and the wrap-around.

A few things still need a look. OpenStationWindow should not open a second station window if one is already open, or should at least behave sensibly when it does. It is also unclear whether the button should be disabled while a single flash is busy, because SetBusy may need to include it. I'll check what SetBusy toggles today before deciding.

Alongside this, the station code gains a firmware summary and CStation::Summary, so the window can show what it is about to write. TakeSerial moves out of the console tool's file into the shared station source, so the GUI can check scanned serials the same way the console does: trimmed, no control characters, at most 64 characters.